The latency probe (--latency) reports the longest stall of the menu thread in total and the longest one outside the handler's WM_INITMENUPOPUP. A stall can still fall between the end of the fill and the first drawn item, while Windows measures the items and shows the popup. Today that stall counts as "outside" even though it belongs to opening a level. I want a figure that also leaves out the whole opening of each level, up to its first drawn item. I also want a way to find that stall in the extension's own trace, which is timestamped by GetTickCount.

LatencyThread posts kLatencyMessage every 5 ms and records a Block with start and end from NowMs(). StopLatencyProbe reports the longest block overall. It also reports the longest block that DuringFill says does not overlap any level's window. That window runs from initStart to initEnd, or to the block's own end if initEnd is still zero. So a block that lands after the handler returns but before the level is first drawn counts as outside. That time is Windows' own work of measuring items and showing the popup, not an unexplained stall. LevelRecord already has a drawn time, which the shown_ms output uses, so the wider window needs no new measurement.

I'll turn DuringFill into DuringOpening, which takes a flag saying whether to stretch the end to level.drawn when drawn is nonzero. With the flag off it behaves exactly like the old check, so outside_fill_ms keeps its meaning and stays comparable with earlier runs. The stop routine then tracks both maxima in one pass. I'd rather not drop the fill-only figure, because the two together show whether a stall sits in the handler or in Windows' popup work. A level that never drew keeps the old end, so it isn't credited with a longer window.

NowMs is probably on a different clock from the extension's trace. So each Block also stores GetTickCount() taken just before the post, and the report prints the tick of the worst block outside the openings. That value lets me find the stall in the extension's log. If no block falls outside the openings, the tick prints as 0, which reads as "none". The printf format grows by two fields, and the usage text in the other file must describe them. A test should check that a stall between initEnd and drawn is counted in outside_fill_ms but not in outside_opening_ms.